The printed salary list shows a memo stored as "NULL" as a blank cell. The upload file sends it as "网银代发". The printed list should show what the file carries, so that the cashier sees the same memo on paper as in the file that goes to the bank.

Today FillCross takes a nullToBlank flag. When the flag is set, every cell goes through NullToBlank, which turns an exact "NULL" into a blank. The salary file already maps an empty or "NULL" memo to "网银代发" through MemoText. That leaves the printed list out of step with the upload. I will reuse that rule instead of copying it here. I will add CarriedText in the salaryfile code, which applies MemoText only to the field named memo (case-insensitive) and passes every other field through. The flag becomes salaries, because it now means "this is a salary table", not just "blank the NULLs".

NullToBlank still wraps the result, so a "NULL" in any other salary field stays blank. The amount field still formats and sums as before, because the salary mapping only changes the text put into the cell. The callers need a look to confirm they pass true only for salary tables. The header comment needs updating too. A test should pin down that a memo of "NULL" or empty prints "网银代发", that "NULL" in another field prints blank, and that non-salary tables print their text unchanged.